Windows currently reach a single process-wide window manager through a global accessor, so each test shares one hidden manager and its window records. Tests should instead build and inspect windows through a manager they own, so that each fixture starts clean and nothing leaks between cases.

Today the contrast test builds its main window with a bare `new frmMain`. It constructs `frmSave` from the reading alone and calls `orv::windows().showExitScreen()` and `exitScreen()` on the static manager. In that design windows announce themselves to the global through `track`. The manager removes that global, so windows can no longer find it by themselves. A window now takes the manager by reference, and the manager creates and owns main and reading windows, watching `destroyed` to forget them. I'm making this test match. The main window comes from `windows.createMainWindow()`, the report gets `windows` passed in, and the exit screen is asked of the fixture's `windows`.

I'm passing the manager in rather than keeping an accessor, because the accessor is exactly what ties all fixtures to one shared state. The fixture probably needs a `windows` member; that still needs a check. The focus, text-fit, accessibility and keys tests change the same way, and `Scene` holds a manager reference. The test should still collect contrasts for main, about, report and the exit screen under each palette.